A connection that has not logged in can still send the server any frame up to the full frame limit, and any compressed message that inflates to tens of megabytes. Each one is decoded in full, so anyone who can reach the port can make the server allocate and parse that much data before sending a single log-in request. The arguments of a message are also decoded however many values they hold. Messages from a connection that has not logged in should be held to a much smaller size. Any message whose arguments hold far too many values should be refused.

Today `createFromByteArray` has one fixed bound on argument size. `inflateCompressedArgs` reads the announced length and refuses anything above `NetworkMessage::MaxUncompressedArgsSize` before it allocates. Uncompressed arguments get no check of their own, so only the frame length limits them. `ArgList::fromByteArray` then decodes the arguments with no limit on how many values it builds, and each value costs an index entry. The caller has no way to ask for a tighter bound, so the socket worker cannot apply a small limit before log-in.

I want the bound to be a parameter. `inflateCompressedArgs` takes `maxSize` and compares the announced length against it, so it still refuses before allocating. `createFromByteArray` takes `maxArgsSize` and passes it down. After the optional inflation it also checks `argBytes.size()` against the bound. That check matters most for uncompressed arguments, which would otherwise pass unchecked. The comparisons use `>`, so arguments exactly at the bound pass. An announced length of zero still returns empty before the size test, which is harmless. The header gives the parameter a default of `MaxUncompressedArgsSize`, so other callers keep today's behaviour. The worker passes `MaxPreLoginMessageSize` until the connection has logged in. Bounding the frame length alone would not be enough, because a small compressed frame can still announce a large inflated size. I also pass a value-count cap, `MaxArgsValueCount`, to `ArgList::fromByteArray`. That function needs the matching parameter, and other callers of it still need a look.

Tests should pin down that arguments exactly at `maxArgsSize` decode and one byte more return nullptr, for both compressed and uncompressed messages. They should check that a compressed stream announcing more than the bound is refused. They should also check that arguments holding more values than the cap, nested lists included, are refused.